Searching a block list for the first element a predicate rejects is slower than it should be on hot paths. The branchy binary search mispredicts often because the outcome of each probe is essentially random. Lookups should get faster without changing results. The block where the search lands should also be remembered so that later lookups can start from it.

Today partition_point runs a classic lo/hi binary search over blocks_, comparing against each block's last element. It then hands the chosen block to std::partition_point and returns size_ if no block fails. Each probe branches on pred's answer, and those answers are unpredictable, so a mispredict probably costs more than the comparison. I want to keep the same semantics, with pred true on a leading run. I'll rewrite both levels as a halving loop that keeps a base and a remaining count, choosing the new base with a conditional select rather than an if/else.

I first check whether blocks_ is empty or pred accepts the last element overall. Either case returns size_. After that, some block's last element must fail, so the block search always lands on a valid block, and the in-block search always finds an answer. This still assumes blocks are never empty, as the old back() calls did. I also store the found block index in hint_. Because the method is const, hint_ needs to be mutable, and I should check how other code uses it. Tests should compare results against std::partition_point over the flattened elements. They should cover an empty list, all true, all false, boundaries at block edges, and single-element blocks.